When readings are imported, saving each one makes the validation fetch the reading's machine again, even though the import has just read it. That is a redundant lookup per reading. The import should be able to reuse the machine it already holds, while other callers keep working unchanged.

Today ValidaGravacao takes only the reading and the `nova` flag. After checking that ID_EQUIP is set, it always calls equipamento(l.ID_EQUIP) to load the machine, then refuses if it does not exist or has no ID_SERVICO_CLI. The task says the import has just read the machine itself, so each imported reading probably costs a second fetch of the same record. Other save paths have nothing loaded beforehand and should keep reading the machine here.

I'll add an optional `const Equipamento* lido`, defaulting to nullptr in the header so existing calls compile untouched. When it is set, I copy it; otherwise I call equipamento as now. I chose a pointer over a second overload so the checks stay in one body. The null-ID refusal still comes before any use of the machine, and `e.existe` is still checked on a passed machine. The import call site still has to change to pass its machine, and that machine must match l.ID_EQUIP. Tests should show that validation gives the same verdict either way and refuses a passed machine with `existe` false.